The buff state manager repeats the same packet-filling code in several places: the owner object's type and ID appear in every packet, and the refresh and add-item packets copy the same buff fields by hand in more than one spot. Copies like these drift apart when a field is added or a cast changes, and then clients get different data depending on which path sent it. I want each piece of packet-building written once. The bytes sent for add, refresh, delete, clear and full sync must not change, including the fields that differ on purpose between the paths.

Right now every method in CBuffStateManager that sends a packet fills it by hand. AddBuff and Sync_RefreshBuff each build a tagObjBuffRefresh field by field: object type and ID from m_Owner (zero when there is no owner), BuffType from m_Type, then BuffID, RemainTime, Value, Value1, Value2, Layer, OwnerID and OwnerType. Sync_AddBuffEx and Sync_Buff each build tagObjAddBuffPackItem entries the same way. SendDelete and Clear repeat the two lines that set ObjType and ObjID with the null-owner ternary. No single path is broken. The problem is that the same code appears five or six times, so one edit can easily miss a copy.

The two refresh builders differ only in their inputs. AddBuff passes the skillID it was given and buff->GetRemainTime(). Sync_RefreshBuff passes buff->GetSyncSkillID() and its remainTime parameter. So I'll add a private member, SendRefresh, that takes the buff, the buff ID and the remain time, and leave each caller to choose its values. Keeping those two values as parameters matters: if the helper read the sync ID or the remaining time itself, it would change what AddBuff or Sync_RefreshBuff sends. SendRefresh needs m_Owner, m_Type and the private Notify, so a member function fits better than a free one. I'll declare it next to SendDelete in the header.

The object header code becomes a small template in an anonymous namespace. It takes any packet with ObjType and ObjID fields plus the owner pointer and applies the null check once. It works for tagObjBuffRefresh, tagObjAddBuffPack, tagObjDeleteBuff and tagObjClearBuff without a shared base type. A template is lighter than changing the packet structs, which probably live elsewhere and affect the wire format.

Add-item building is the subtle part. Sync_AddBuffEx sets OwnerID and OwnerType on each item. Sync_Buff never sets them, so the full-sight list leaves them at whatever the item defaults to, which I expect is zero but should confirm against the struct. A helper that copied the owner fields would quietly change what Sync_Buff sends. So MakeAddItem fills only the fields both paths share: type, ID, remain time, the three values and layer. Sync_AddBuffEx then sets the owner fields itself, and I'll add a comment in Sync_Buff saying the zero owner is intended, so no one adds it back later "for consistency". The order in which fields are assigned changes (Layer is now set before OwnerID), but that has no effect on the struct. The rest of the control flow stays as it is: Sync_Buff still returns at the first buff without a skill and skips buffs that don't need sync, Sync_RefreshBuff still exits for a missing or non-synced buff, and AddBuff still returns before sending when send is zero.

The two ID sources in the add paths also stay with their callers. Sync_AddBuffEx uses GetSyncSkillID(), while Sync_Buff uses GetSkill()->GetSkillID(), which is safe there because of the earlier null check.

Tests should compare the bytes of each packet with what the current code produces. AddBuff should carry the given skillID and the buff's own remaining time. Sync_RefreshBuff should carry the sync skill ID and the passed time. Sync_AddBuffEx items should include the owner fields, and Sync_Buff items should have them zero. With a null owner, every packet type should have ObjType and ObjID set to zero. AddBuff with send equal to zero should send nothing.